Before a ledger file is upgraded to a newer schema, a copy of it is saved. If something already sits at the copy's name, we accept it as the backup and go ahead with the upgrade. That thing could be an empty file, a folder, a link, a text file or another ledger's copy, so the upgrade can run with no real backup at all. A copy made from a file in WAL mode also keeps that mode, and a half-finished copy can leave its WAL and shm files behind. The upgrade must only go ahead once a genuine copy of this exact ledger exists.

Today `respaldarAntesDeMigrar` works out the standard name from `rutaRespaldoMigracion`. If `QFileInfo::exists` says something is there, it returns that path as the backup and nothing more is checked. `exists` follows links and accepts folders, so a dangling link fails the check but a link to a real file passes. A zero-byte file, a directory or a stray copy of a different ledger all count as "the backup". The migration then runs on the only real data. That is the failure to fix: the name being taken says nothing about whether a usable copy exists.

I considered two simpler fixes. One overwrites whatever is there. The other refuses to migrate. Overwriting could destroy something the user keeps on purpose, such as another ledger's backup or a file they placed there. Refusing leaves the user stuck. Instead I will treat the name as reusable only when the thing at it is provably this ledger's pre-upgrade copy. Otherwise I leave it alone and try "_2", "_3" and so on before the extension.

To prove it, `lstat` must report a regular file, so links and folders fail without being followed. The file must open read-only as SQLite. Its `user_version` must equal the live database's, and every table must hold the same row count as the live database. Comparing the version and the row counts per table from `sqlite_master` is cheap and catches "another ledger" and "same rows, other version". Any exception while opening or reading means it is not our copy.

For a free name I also use `lstat` and require `errno == ENOENT`. A broken link then counts as occupied, not free, and `::open` with `O_EXCL` will not trip over it. The loop needs an end: once n reaches 1000 I throw `ErrorApertura` with `copiaFallida` and a message saying the file was not modified. Occupants I skip get a `qDebug` line so the log explains why a numbered copy appeared.

In `copiarBaseDatos`, the backup API copies the source's header, and a WAL-mode source makes a WAL-mode copy. That copy would then need its -wal and -shm files beside it. After the backup finishes and before the sync and rename, I reopen the temporary file and set `journal_mode = DELETE`. That leaves a single self-contained file that matches the rollback journal the program uses. Reopening may create -wal and -shm next to the temporary file, so the cleanup before and after a failure has to remove the temporary file plus its -journal, -wal and -shm. I turn that into one lambda used both at the start and in the catch.

Tests should build a version-5 ledger and put each kind of occupant at the standard name. The occupants are its own copy, an empty file, a text file, a folder, a link to its own copy, a broken link, another ledger's copy, and the same rows at another version. Only the own copy should be reused. For every other case the occupant must survive untouched, and a new copy must exist that holds the ledger's rows. A restore test from a WAL-mode file would probably also cover the journal-mode change.